When a model's result is written to a bucket object, the object is read back and compared with the result column by column. Today a single mismatch fails the model right away. Some of these mismatches are transient: under load, the Sling engine can lose the typing it reads from a DuckDB answer, so every column arrives as text even though nothing is wrong with the data. Such a model should not fail on one bad write. The object should be written again, and the model should fail only if the second write also comes back different from the result.

Today `load_to_bucket` does one pass. It builds a travel file when there is a format, calls `load_parquet` with full-refresh, and reads the object back. Locally it uses a private DuckDB. For S3 it uses `s3_reader` when the target type is "s3". For Parquet it counts rows, then calls `object_mismatch`; for other formats it calls `object_values_mismatch`. A count mismatch raises "rows lost or repeated". A value mismatch raises "did not arrive as the result holds it", adding either "keeps its previous content" or "write it again or remove it". An S3 object that cannot be read is logged as unverified and left in place. That final message already tells the user to write the object again, so a single automatic retry for the value mismatch case fits what the code already suggests.

The cause is in the engine. The Sling engine types columns from a DuckDB answer, and that typing can be lost under load. Every column then becomes text, and the comparison sees a real difference even though the result is fine. It is a write-time problem, so writing again is the remedy. Re-reading the same object would not help, because the object really is wrong.

I will wrap the whole write, read-back and judge sequence in a loop counted by `write`. Everything inside becomes per-iteration: the travel file, `reported`, the reader, `remote`, `counted` and `mismatch`. Each attempt therefore starts clean. The travel file is rebuilt and removed each time, and the S3 reader is opened and closed each time. The row-count check still raises immediately on any attempt. A count problem means rows were lost or repeated, not mistyped, and I do not want to mask it. Only a value mismatch on the first write gets a warning, "writing it once more", followed by a `continue`. On the second write a mismatch raises the existing error unchanged, and a clean read breaks out so the existing switch-into-place step runs. I am retrying once rather than several times so that a genuinely wrong write fails quickly and the cost of a retry stays bounded.

One edge case is the local target. `written` is a staging location that is switched into place later. Before retrying I remove it with `core::remove_quietly(written)` so the second full-refresh write does not land on leftovers, and it probably matters for the Parquet directory listing from `parquet_files_literal`. For S3 the full-refresh overwrite is left to replace the object. The unreadable-S3 path, which logs a warning and clears `mismatch`, never triggers a retry, and that is intended. `type_declarations(columns, format)` is recomputed on each pass. That is harmless, but I should check it has no side effects. The `travel` string is declared outside the loop and is reassigned at the top of each pass, only when there is a format. When there is no format it stays empty, so the source falls back to `parquet_path`, and without a format nothing can be read back or compared.

Nothing else in the function needs to change. The later `if (local)` switch code stays after the loop. The outer try around the loop presumably still handles cleanup of `travel` on errors, and I should look at whether its handlers assume a single pass.

Tests should cover three cases. First, a mismatch on the first write followed by a clean second write: the model succeeds, the warning is logged once, and the local object holds the result. Second, a mismatch on both writes: the existing error text is raised, and the local target keeps its previous content. Third, a count mismatch on the first write: it raises at once with no retry. A test should also confirm that a clean first write performs exactly one load.